Recoupling coefficients of the form sqrt((2e+1)(2f+1)) times a 6j symbol are currently built by taking the exact 6j value, already rounded to a double, and multiplying it by a separately rounded square root. That adds up two roundings and loses the extra precision that callers comparing or summing such coefficients need. I want an exact entry point that takes an integer scale and returns sqrt(scale) times the 6j symbol, computed exactly and rounded once to a double-double. It should give zero when a triad fails, when the symbol vanishes, or when the scale is zero.

Today wigner_6j_gmp does everything inline. It runs racah_sum over the bounds into a BigRational and reads its sign. It then builds a numerator and a denominator from the four triads' factorials, multiplies in the squared numerator and denominator of the Racah sum, and hands the quotient to rounded_sqrt_of_quotient for a single correctly rounded double. So the exact squared magnitude exists in that function, but it is thrown away once the double is formed. That is why a caller wanting sqrt(scale) times the symbol cannot get it without a second rounding.

The cleanest fix is to pull the squaring work out of wigner_6j_gmp into an internal helper, six_j_square, kept in an anonymous namespace. It fills caller-owned mpz_ptr numerator and denominator and returns the sign, with 0 when the symbol vanishes. wigner_6j_gmp becomes a thin wrapper: it calls the helper, returns 0.0 on a zero sign, otherwise takes rounded_sqrt_of_quotient and applies the sign. Its result should not change.

The new function, scaled_wigner_6j_exact, calls the same helper and multiplies the numerator by the scale with mpz_mul_ui. It then takes double_double_sqrt_of_quotient, so the scale sits inside the one square root. Copying the Racah and factorial code would have been the other obvious route, but keeping a single source for the squared value keeps the two paths consistent.

On edge cases: I return an empty DoubleDouble for scale == 0, and also when six_j_triads_hold fails, checked before any GMP work. I am assuming that a default DoubleDouble is zero and that six_j_triads_hold is already visible in this file; both need a quick check. The zero-sign path also returns empty. A negative sign goes through negated, which I believe double_double provides and which should still be confirmed. The cast of scale to unsigned long for mpz_mul_ui is lossless only where unsigned long is 64 bits. On a platform with a 32-bit long it truncates, so I should either guard that or build the multiplier another way.

The double-double square root documents a range of 2^-900 to 2^900 for the quotient. The unscaled 6j square lies in (0, 1], and a scale of (2e+1)(2f+1) fits in 64 bits, so it only adds a factor below 2^64. Very small 6j values for large spins could still fall below 2^-900, which is worth keeping in mind for callers. Beyond this file, the header gains the declaration and an include of support/double_double.hpp. The GMP support header declares double_double_sqrt_of_quotient, and that still has to be implemented alongside rounded_sqrt_of_quotient.

Tests should check several things. The high part of scaled_wigner_6j_exact with scale 1 should equal wigner_6j_gmp bit for bit. For a known scale, high + low should match a high-precision reference for sqrt(scale) times the 6j symbol, including negative symbols. Zero should come back for scale 0, for a failing triad, and for a symbol whose Racah sum cancels to zero. wigner_6j_gmp's existing tests should keep passing unchanged after the refactor.